Today each file button in the main window can only take its input from an open-file dialog. People want to drag a single local file onto a job button and have that job run on it, as if they had chosen it in the dialog. Drops the job can't use plainly should be refused.

Right now each file button asks for confirmation, then opens a dialog for the input file and another for the output. The window test checks the Yes path and a No answer, and the jobs test checks that cancelling any dialog writes nothing. Its checks expect one text for ConvertiFileMime64 and two for DecifraFilePrintable with an input path, and it checks that the directory listing stays at "dati.ptb 8". Once a drop stands in for the open dialog, the job's start changes, so those counts describe the old flow. I will remove this test here and pin cancellation wherever the job's start ends up, which still needs a look, so the guarantee isn't lost.

A drop is accepted only as a copy of one local file. An empty list, two urls, a directory, a url naming another host such as "file:/" plus a path, an https url, or a move-only source are all refused and show nothing. A plain "file://" url and one with "localhost" are both taken. While a drag would be accepted the button should look pressed, and it should not stay pressed after the drop. The window test should run each job both ways and compare the texts shown.